When the instrument goes silent partway through a slow block upload over a serial link, the window keeps showing the upload's progress box. The lost link only surfaces minutes later. A stalled upload should be given up quickly, within about twice the time one reply takes at the current baud rate and never less than a second, so that the next cycle reports the link as lost.

Right now, while slowUpload() is set, ScopeView::tick shows the progress box and feeds it uploadPercent(). Nothing looks at whether that progress is still moving, so a dead instrument leaves the worker waiting in the block read for a long time. I want the GUI tick to check for a stall. It already runs periodically during the upload, and it can do the check without a new thread. So I'm adding watchSlowUpload to the ScopeLinkState interface and forwarding it to CDeviceLink. The check only applies when the link is connected and the transport is serial. It reads KwGetBlockProgress, and if the received byte count has not changed since the last tick, it compares the elapsed time to a limit: twice the time one reply takes on the line, at least one second. A 512-byte reply at 11 bits per byte gives that time from the configured baud rate. When the limit passes, it calls KwCancelBlockRead and resets the timestamp so it does not cancel again on every tick.

There is one edge case. A new upload can start at the same byte count as the old one, for example 0. That must not inherit the old timestamp. So setSlowUpload(true) bumps an atomic counter, and the watcher resets whenever either the counter or the byte count changes. The watched fields are touched only on the GUI thread, so they can stay plain members. The fake link in the tests needs the override. The view test should confirm that watchSlowUpload runs on every tick while an upload runs, and not at all when none does.